Before each request the host is meant to discard any earlier input, but on the TCP link only the bytes Qt has already fetched are dropped. Bytes still queued in the kernel arrive later and can be read as the reply to the next request. Discarding should drop everything received so far, and a send should leave at once.

Right now the control's input-emptying step only calls readAll on the link. For TcpLink that empties the QTcpSocket buffer and nothing more. Anything the kernel already holds but Qt has not read yet, because its notifier has not run, shows up at the next event-loop turn and looks like a fresh reply. The base Link is gaining a virtual flushInput that defaults to readAll. I am overriding it in TcpLink: call readAll first, then take the socketDescriptor and keep calling recv with MSG_DONTWAIT into a scratch buffer until it returns 0 or less. That covers an empty queue, an error, and a peer that has closed, and the loop never blocks. With no socket, or a negative descriptor, it just returns. I am reading the descriptor directly on purpose. Pumping waitForReadyRead or the event loop would also run unrelated work, and it could not tell old bytes from new ones.

write now calls flush, so a request leaves immediately and does not wait for the next turn of the loop. In close, abort already discards what was received. The extra readAll after it adds nothing, and it probably triggers a Qt warning on a closed device, so I am removing it. A test should do the following. Have a peer send some bytes that land in Qt's buffer and more that stay in the kernel. After flushInput, bytesAvailable should be zero and stay zero after the event loop runs. A later "next" should still arrive intact, and close should produce no warnings.